Importing a Metasequoia file whose bone object holds a huge number of triangles builds any number of bones. Each bone can carry samples for the whole current length, so a small file can demand enormous memory. The import should refuse such objects with an error and leave the existing skeleton untouched.

Today CreateBonesFromObject returns void. It makes one bone per triangle, with no cap. It then grows m_bones to match. Added bones are padded with full-length animations only when the padding allowance admits them; otherwise they are default-constructed, and that probably gives each one the current length's samples. A file can ask for many bones at a few bytes per triangle, so memory grows far beyond the file size. The scene loader reads its bone count with no cap either, so both it and this import path should use kMaxBones from SceneLimits.h.

I will make the function return bool and stop while collecting, as soon as the made list passes kMaxBones. That happens before m_bones is touched, so the bones stay as they were. For plain, unpadded bones I allow up to 1,024 freely. Past that, the samples they need (g_lastFrame + 1 each) must fit the padding allowance, or the function returns false. The check runs before any bone is appended, so no partial growth is left behind. Padded bones are built with CBone(1) and then resized. The MQO loader must check the result and fail with a new MqoErrorTooLarge. Tests should cover: an object just over kMaxBones fails and leaves the skeleton unchanged; 1,024 plain additions succeed; more than that with a long timeline fail.